Every frame presents what changed as the smallest set of boxes that fit it, up to sixteen. On llvmpipe under Xvfb each presented box is a copy of its own. A copy costs far more than a pixel does, so presenting many tight boxes is slower than presenting a few larger ones that cover some unchanged pixels. Two nearby damaged areas, for example, should go out as one box around both. Presented damage should take the set of boxes that is cheapest overall. Large areas far apart should still be presented apart. Cleared boxes should keep fitting tightly, because clearing them costs little per box.

Today `damage_grid::boxes(most)` starts from the grid's own cells. For each size of merged cells, doubling each time, it builds row runs of reached cells and grows each run into the box below when the left and right edges match. It returns the first result that has at most `most` boxes, or the result at the size where the whole grid is one cell. `frame_damage::boxes_of` uses this for both the presented damage (`most_boxes`) and the cleared boxes (`most_cleared_boxes`). It first returns the whole area when the grid covers most of it. The only thing that pushes toward fewer boxes is the count limit, so it never trades pixels for boxes below that limit. As the measured figures note, a copy is worth some 60,000 pixels, so that trade is the one that matters for presenting.

I'll move the per-size box building into a private `boxes_of_cells(merged)`. I'll also move the stop test into `one_cell_at(merged)`, which is true when columns and rows both fit in `merged`. Then `boxes` keeps its exact behavior, and a new `cheapest_boxes(most, box_pixels)` can walk the same sizes. At each size it prices a result as the sum, over its boxes, of `box_pixels` plus the box's area. It keeps the cheapest result that has no more than `most` boxes. It stops once a size yields one box or fewer, or once the grid is one cell. I'd rather scan every size than stop at the first one under the limit: a coarser size can cost less even when a finer one already fits the count, and the other way round.

Doubled cells align to a coarse grid, so the single box they end with can overshoot the real extent of the damage. So at merged size 1 I also collect the box around everything found. At the end, if that one box plus `box_pixels` costs less than the best result, it wins. It is a single box, so it always respects `most`, which I clamp to at least 1 as `boxes` does.

Edge cases. An empty grid gives no boxes at size 1, at cost 0, and the loop stops there. That leaves the best result empty and the surrounding box empty too, so nothing is returned. The search always reaches a size with at most one box, or stops at the size where the whole grid is one cell, where it can hold at most one box. The starting cost of `numeric_limits<int64_t>::max()` therefore gets replaced, provided some size's box count fits `most`. A cost can tie with the best so far. Because the comparison is strict, the finer, earlier result is kept then.

`boxes_of` takes a `box_pixels` argument and keeps the most-of-area shortcut. When `box_pixels` is positive it calls `cheapest_boxes`; otherwise it calls `boxes`. `clear_for` passes a new `presented_box_pixels` constant (65536) for the changed boxes and 0 for the clear. Clearing is one draw of black triangles, so tight boxes stay right there. The header needs the declarations and the constant's rationale.

The tests have to flip where they asserted that changed areas are presented each on their own. After a one-frame-old buffer, the changed damage is now one box `{0, 0, 96, 32}`. After two frames it becomes `{0, 0, 96, 96}`, while the cleared boxes stay separate. A new case should pin down the other side on a 2048 grid. With a 256 box in one corner and a 512 box in the opposite corner, a limit of 16 keeps them apart, because the box around them costs far more. A limit of 1 gives the whole 2048 area.